The test of how stored fuel figures follow a save's settings lists a unit change as a case of its own, though units only name what the figures are counted in. No stored figure depends on them, so that case checks nothing the others don't, and it suggests a dependency that isn't there. The same code to read MILEAGE, CONSUMPTION and DISTANCEPERUNIT for every fill-up is also written out in more than one fuel test, and each copy can drift. The suite should cover only settings that really move the figures, and every fuel test should read the stored figures the same way.

Today this test compares what a save leaves on the FUEL rows with what a run over every fill-up gives under the saving installation's settings. It has its own `Figures` tuple and a `std::map` keyed by ID, filled by a SELECT of ID, MILEAGE, CONSUMPTION and DISTANCEPERUNIT ordered by ID. `fullRecompute` opens a `Transaction` that is rolled back, calls `FuelAverage::run` with `savingSettings(db, afterDelete)`, and reads the rows back. The chain test's `Outcome` repeats the same SELECT and the same tuple. Two copies of one reading invite a quiet mismatch, for example one adding a column and the other not.

I want one shared support piece, `StoredFuelFigures`, with a `ById` type, a `read(db)` and a `fullRun(db, vehicle, afterDelete)` that does the rolled-back run. Both tests then use it. `storedFigures` and `fullRecompute` stay as thin wrappers here, so the test bodies don't change. The `<map>` include goes from this file, and `<map>` and `<tuple>` go from the chain test. `fullRun` has to build its settings exactly as `savingSettings` does now, or the comparison changes meaning without notice. I need to check that, and whether `savingSettings` is still used elsewhere in this file. I'd rather move the rollback into the helper than have each test remember it. The stored figures must be left as they were, so the following comparison still sees what the save wrote.

The "Units" entry in `settingChanges` changes DISTANCEUNIT and both quantity units on the vehicle. But none of the three stored figures is computed from a unit. A unit change alone therefore gives the same result as no change, and the case only looks like coverage. FuelAverage also now has a list of the vehicle columns the figures follow, `FuelAverage::vehicleColumns`: CONSUMPTION, FUELTYPE1 and FUELTYPE2. That list agrees with dropping units. I'll remove the entry and put a short comment above the table saying why units are not a case. I'll also drop "the units" from the header's list of settings. I keep "OffsetMethodAndUnits", because the units there come with settings that do move the figures, and it does no harm to show they don't disturb the result.

Keeping the Units case, just marked as a no-op, is another option. I'd rather not, because its name would keep telling readers that units feed the figures, and the vehicle save's refiguring is keyed on the method and fuel types only.

A small wording fix also belongs here: the Mix comment should say figures from "an older version", not "an older program". It describes rows whose figures came from other settings before this connection opened.

What the tests must still pin down: after each remaining setting change (offset, both method changes, the decimal mask, a second fuel type, and the combined case), the stored figures equal the full run. This must hold also where the neighbouring fill-ups keep their figures. The chain test's `Outcome.rows` must compare exactly as before, now through `StoredFuelFigures::ById`. If `read` ever changes its columns or ordering, both suites see the same change, which is the point of sharing it.